Sorting findings into finding order gets much slower than it should once the record list outgrows the cache. The slowdown shows when a few records, such as the project-level ones, have to move far, which shifts every other record. The result itself is correct and must stay the same: exactly what a stable sort by the full order gives, still without a second copy of the list. We also want callers that have already numbered the records' paths to pass that numbering in, rather than paying for the path lookups again.

Today `sort_in_finding_order` does four things in one body. It numbers each record's path in first-seen order, looking a run of one path up only once. It ranks those numbers in bytewise path order. It places records by rank with a stable counting pass, then sorts within each path group by position and `less`. Last, it moves each record into place by walking the cycles of `order`: it holds the record at `k`, pulls `records[order[place]]` forward step by step, and marks each place done by setting `order[place] = place`.

That cycle walk is the slow part. Suppose a handful of records travel far, for example project-level findings that land in a different spot than where they were gathered. Every other record is then shifted by about that many places. The permutation's cycles end up striding across the whole list, and each step touches a record far from the previous one. Once the records no longer fit in cache, almost every step is a miss.

I'd rather fill the places in order. For place `k`, the wanted record is `order[k]`, and I find where it sits now and swap it in. Whatever record was at `k` goes to the vacated spot. To do this I keep two index arrays: `where`, the current position of each original record, and `who`, the original record now at each place. Places before `k` are final, so the place swapped from is never behind `k`. The records are read and written through forward streams the prefetcher can follow, not random jumps. It still needs no second list of records, which matters if records are large.

The cost is two extra `n`-sized `uint32_t` arrays. To offset that, I release `by_path` and `distinct` as soon as the ranks are mapped onto `number`. That ordering also matters for correctness. The views in `distinct` may point into the records' own path strings, and once records are swapped, short-string storage moves with them. So the views must not outlive the ranking step, and the new comment on the numbered entry point says so. The `at == k` case is skipped, so a record is never swapped with itself. `order` is no longer mutated, which is harmless because nothing reads it afterwards.

For the second need, I split the body. Numbering becomes a separate function returning the per-record numbers and the distinct paths. A second function accepts that numbering and does ranking, grouping and placement. `sort_in_finding_order` keeps its signature, its `n < 2` early return and its `stable_sort` fallback above `UINT32_MAX`, and then chains the two. The numbered entry point only documents the 32-bit limit and does not check it. Any caller that numbers paths itself has to respect that limit and supply numbers that match the records as they stand. I still need to look at which callers could reuse a numbering they already hold, and update them. The header comment's description of the final pass also changes from cycles to a forward pass of swaps.

Tests should compare against a plain `std::stable_sort` by path, position and `less` on several inputs. These include an already-ordered list, many records sharing one path and position, and a few records at the front that belong at the end (and the reverse). They should also cover short paths held inline in each record, so views into moved strings would show up. Large randomized inputs give the swap bookkeeping a real workout. The numbered entry point, fed the output of the numbering step, should give the same result as the wrapper.